A cleaner in another program can remove a replace's new temporary file as a leftover in the short moment after the file is made and before it is locked. Today no test can reach that moment, so we cannot show what a replace does when it happens. Tests need a way to run code at exactly that point. With it they can show that a replace still lands the new content after one such cleaning, and that a cleaner that always comes makes it fail with the old file intact and nothing left over.

MakeLockedTemporary creates the temporary with mkostemp and then takes an exclusive flock on it. Between those two calls the file exists unlocked, so RemoveReplaceLeftovers running elsewhere is entitled to treat it as a leftover and delete it. The hooks the file offers today are readFault and folderSyncFault. Each has its own setter, and each setter repeats the same lock of hookMutex and the same recomputation of the faulting flag. Neither hook fires inside that window.

I'll add a third slot, unlockedTemporaryHook, and call it through Fault right after mkostemp succeeds and before the flock loop. To reuse the existing Fault dispatch and the faulting fast path, I'll store it as a TFileFault. The public setter takes a plain void callback and wraps it in a lambda that runs it and returns 0, so Fault's error-number meaning never comes into play. A separate function type with its own atomic would mean more machinery for no gain. Because faulting must now cover three slots, I'll fold the duplicated setter bodies into one SetFault helper that assigns the slot and recomputes the flag over all three, so no setter can forget one. A null hook must store an empty TFileFault so the flag can drop back to false.

Fault gets the temporary as a QByteArray while the hook's type takes a QString, so I still need to check how that argument is converted. The test should pin two cases. First, a single cleaning yields Durable with the new bytes. Second, an endless cleaner yields Failed with the old bytes, with 100 cleanings expected, which probably matches the replace's retry limit elsewhere. In both cases only Config.ini should remain.